The switch-scan test for relative input names does not really check what its name promises. Its path begins with the folder "val", so no "/val" segment appears in the relative argument, and a scan that wrongly reads folder names as switches would still pass.

The test FoldersOfTheInputNameTurnOnNothingOnPosix writes m.bas under val/zoo and passes the relative name "val/zoo/m.bas", with and without "/v". Without "/v", it expects verbose and echo to follow old_scan (windows_build()). On non-Windows builds it also runs the absolute path, which must turn nothing on. In the relative form, "val" is the first segment and has no slash before it. So the argument never contains "/val", which is probably the kind of slash-led folder name a switch scan could mistake for "/v". Only the absolute path covers that today, and that branch is skipped on Windows.

I will nest everything one level deeper, under src/, so the relative argument contains "/val/zoo/m.bas". Then the relative cases also put a switch-like folder name after a separator, on every platform. Both the written file and the absolute path must change with the argument, or the file will not exist where the argument points. The expected flags stay as they are: verbose and echo equal old_scan without "/v", verbose true with it. Renaming the folders would also work, but adding a leading folder keeps the meaningful names "val" and "zoo" unchanged.